Several results test files each define their own copy of SourceDir(), and the copies disagree: one ignores ORV_SOURCE_DIR. Test fixtures also share one generic EventFixture name across list and server tests. Source-directory lookup should behave consistently everywhere, and fixture names should say which kind of tests they serve.

This report test file has a local SourceDir() that reads ORV_SOURCE_DIR and falls back to ORV_TEST_SOURCE_DIR. The same function is copy-pasted into the CLI test and the screenshot test. The report-job test has a variant that skips the environment variable, so it behaves differently when the tree is relocated. Keeping four copies invites more drift like that. I'm moving the lookup into a shared support header, source_dir.h, with test::SourceDir, and pulling it in here with a using declaration. That way ExpectSameAsFile and the other call sites keep their unqualified calls unchanged. The fs alias stays as it is.

The event fixture header now names the class ListEventFixture. Tests on the results and lists side, including this one, switch fx_ to that name. The server-side tests move to ServerEventFixture instead. Every other user of test::EventFixture still needs a look so the build doesn't break. The existing expected-file comparisons should keep passing untouched. They should also still work when ORV_SOURCE_DIR points elsewhere.